A few lines in the installer sources and tests run past the project's line-length limit, which makes them awkward to read and review. Separately, the trace helper's header comment names the wrong Wine channel for seeing its output. Bring these lines within the limit and make the comment accurate, without changing behaviour.

In the file-ops test, the check that `gDebugOutput` contains "SetupInstall: CopyFileW failed, error 3 (fileops.cpp:" sits on one line together with the streamed `<< gDebugOutput` failure message, and that line is too long. I plan to break it before the `<<` so the diagnostic stays attached to the same `EXPECT_NE`. I am keeping the string literal whole rather than splitting it into adjacent pieces. Concatenation would behave the same, but a whole literal is easier to grep for and to match against the trace text. The `runExe` `WriteLog` call in the Failed branch gets the same treatment, with its `GetLastError` argument moved to a continuation line.

Nothing about behaviour changes, so the test should keep asserting exactly what it does now. That includes the two trace lines, that the last error stays `ERROR_ACCESS_DENIED`, and that the install log stays empty. While I am in this area, I also want to fix the header comment of the trace helper. It says the output shows on Wine's +debugstr channel, but under Wine 8 it appears as a warning of the seh channel (`WINEDEBUG=warn+seh`). Anyone following the current comment would probably look in the wrong place. Other overlong lines may remain elsewhere and still need a look.